Error reports should go to a predictable place. That place is the Velmar registry key's ClientPath, then its ServerPath, then the user's temporary folder, and plain /tmp if the registry cannot be read. Nothing pins this order today, so a regression could silently send reports elsewhere.

ErrorReportRoot decides where error reports land. The log-root lookup, GetLogRoot, reads the same HKEY_LOCAL_MACHINE\Software\KVT\Velmar key through the file named by KV_REGISTRY_FILE. That one falls back to the program folder. Error reports should fall back to the temporary folder instead, because the program folder may not be writable. I still need to check that ErrorReportRoot really follows this order, and fix it where it does not. The order is: ClientPath first, ServerPath when no client path is present, then TMPDIR. The odd case is a value the registry reader cannot parse, such as a dword. That must give the literal /tmp, not TMPDIR, so a broken registry cannot cause a surprise.

The test points KV_REGISTRY_FILE and TMPDIR into a scratch directory and creates the tmp folder. It then rewrites the registry file for each row of a small table. The rows are: both values set, only ServerPath, the key with no values, an empty file, and an unreadable ClientPath. Each row gets its own expected root, and the registry text goes into the failure message so a wrong row is easy to spot.